The desktop window has no way to reach the track-sheet print manager, so a user who has routed a course cannot print its sheets or save them as a PDF. A "Print manager" button belongs beside the routing buttons. It should open the dialog only when no other command is running. When the dialog closes, the main window should look exactly as it did before: the same course, zoom and chart size, with routing still shown. That matters because printing lays out and routes the sheets at their own size, and that must not leak into the chart the user was working on.

Today the window offers "Routing track" and "Routing all" in the routing panel, and nothing past that for printing. The process object owns the state, the graphics and the application services, but no print controller is wired to them, and the window creates no print dialog. The print dialog itself exists elsewhere, with single-track and all-tracks choices and a save-as-PDF path. So the need is wiring, plus making sure that printing leaves no trace behind.

I plan to give the process a print controller built over the same state, renderer, services, controls and resource store, with each sheet's track routed silently as this window's run. The window builds the dialog once, like the polar dialogs. The button calls a window-level PrintManager, which checks the events gate first. After the dialog closes, a GetPostPrint step on the process takes the gate again and redoes the projection for the real controls with FormSetup, since the sheets drew at their own size. It then recomputes the drawn current field, restores whether routing is shown, and redraws. I could instead save and restore the state by hand around the dialog, but rebuilding from the controls is less fragile. Making how the dialog is shown a replaceable std::function, modal by default, lets a test drive it without a nested event loop.

The edge cases are a click while a command holds the gate, which must show nothing, and a print of a routed course, where silent routing for the sheets must not disturb ListWayPoints, DeviceZoom or RoutingValid. Any message the sheets raise should also stay out of the window's message list.

The test should first close the gate, click, and expect no dialog. Then it sets the wind to index 7, runs "Routing all", clicks print with a stub that checks single-track is preselected and saves a PDF, and checks the file begins with "%PDF". After that it checks the gate is open again, that the course and zoom match their earlier values and the width matches the Image_Map width, that routing is still valid and drawn, and that no messages appeared.